When the CAD program is running but too busy to answer, connecting reports the same result as "not running / no documents" and marks the program as detached. Callers cannot distinguish the two. A busy program should be recognisable, so that the watch on it continues instead of being dropped.

Today ConnectCad tries GetActiveObject and then asks for the application interface. If either step fails, for any reason, it clears CadAttached and returns -1. The document count read through GetObject and GetInt16 also swallows errors. A program that is only busy, past whatever retry the automation layer already does, therefore looks exactly like one that has gone away. The caller then probably stops watching.

I want to keep the -1 return code, because callers already branch on it. Beside it I add a flag on CadConnection that is reset on each call and set whenever a failed step's error is a busy error according to IsBusy. I wrap each step so the check happens in one place rather than at every call site. When attach fails only because the program is busy, CadAttached mirrors that flag, so the watch goes on. Busy failures during the document count also set the flag. The header comment has to describe the new meaning of -1. The callers that read CadAttached or the return value still need a look. Tests should cover three cases. A busy failure at GetActiveObject leaves CadAttached true and Busy true, with -1 returned. A non-busy failure clears both. After a busy call, a call that succeeds resets Busy.